Float and double values do not reliably print as written. A float such as 0.29 is widened to 0.28999999 and can show as 0.28 in a two-decimal field. Printed pages should show exactly the value the caller gave, and the job model should check this on the page.

Today Recognisable only counts text and whole numbers (short, int, long) as findable on a page. The value must be non-empty, at most 8 characters, and made of digits, plus lowercase letters when it is text. Floats and doubles are never checked, so a widening error passes unnoticed. Once float fields write the decimal the value stands for, instead of its binary value, these values should be findable as written. I could compare them numerically with a tolerance. I won't, because the point is the exact printed text. Instead I'll separate the text and fraction cases: letters are allowed only for text, and '.' only for float or double. A value like "12345.67" still fits in 8 characters. Negative values still fail the check. Random calls should mix fractions that a float holds exactly (.5) with ones it does not (.29, .1). A fixed test should also cover 1.005 and 12345.67.